When a medium check reports a problem, the place it gives should point at exactly one element. If a parent holds several elements with the same name, the step for that element should carry its 1-based position among those same-named siblings, for example "[2]". An element with no same-named siblings should keep its bare name. The position should not depend on picking the node out of a freshly fetched list of the parent's children, and other kinds of sibling nodes must not shift the count.

Today XmlPath takes the node's name and, when there is a parent, collects every child element of that parent with the same name through ChildElements. If there are more than one, it looks for the node in that vector with == and appends its index. So every step builds a vector of wrappers and relies on equality between a node and a wrapper fetched separately from the parent. I am not sure that equality holds for IXMLDOMNode pointers obtained along different routes. If it does not, the index is quietly dropped and the path becomes ambiguous. That needs a look at TXmlNode's operator==.

I would rather count from the node itself. I add PreviousSibling and NextSibling to TXmlNode, declared in the header with a comment. Each one wraps get_previousSibling or get_nextSibling and returns an empty node at either end or when the node is empty. XmlPath then walks both ways and counts the siblings that are elements with the same NodeName. If either count is non-zero, the step becomes name[before+1]. Otherwise it stays the bare name. No equality and no vector are needed.

Edge cases: text, comment and processing-instruction siblings are skipped because of the IsElement check. The root element is now counted against its siblings at document level, but only elements count and a well-formed document has one, so it stays unindexed as before. Attributes probably report no siblings, so they would keep plain names. A test should pin down "/a/b[1]" and "/a/b[2]" for two b elements with whitespace and comments between them, no index for a lone child, and a plain name for the root.